Alpha-tested sprites and UI quads, which are flat textured rectangles with large fully transparent areas, cost as much to draw as opaque ones. Every pixel in a transparent region is textured, shaded and only then thrown away by the alpha test. Scenes that layer many such quads spend much of their band time on pixels that never reach the target. I want the rasteriser to pass over long stretches of a rectangle where the texel is certain to fail the alpha test. The rendered image must be bit-for-bit identical to today's.

Today a band can already be told which runs of a row are hidden: `CoverBand` fills a `BandCover` of per-row runs marked hidden, and the drawing skips those. Nothing does the same for pixels that the triangle itself will discard. The texel run cache already sorts each texture level's rows into runs, and some of those runs are `kIdle` (texels that fail). So the information exists. What is missing is a way to map it from texel columns to pixel columns and merge it into the skip list.

That mapping is only exact when the texel a pixel samples can be worked out along its row. So I limit the case to a `rect` that is not perspective and has one stage. That stage must have alpha tiles, no linear mip filter, and point sampling for whichever of min or mag applies at `t.minify[0]`. u must change only with x and grow (`pu.dy == 0`, `pu.dx > 0`), and v must not change with x (`pv.dx == 0`). Under those conditions every row samples one texel row, and columns grow monotonically with x. I could handle general triangles or linear filtering, but a pixel there mixes neighbouring texels, or the mapping changes per row. I could also look up alpha per pixel before shading, but that still touches every pixel. Whole runs are cheaper and keep the span code unchanged.

For a cheap early reject I read the level's `least` alpha against the pass threshold. That threshold is `alphaRef + 1` for `D3DCMP_GREATER`, otherwise `alphaRef`. The precondition is that the recipe has alpha tiles, which probably means a greater-or-equal style test. If even the least alpha passes, nothing can be idle.

In the band I recompute the rectangle's columns the same way the row rasteriser does. I use `ColumnWithin` on the ceiled x of vertices 0 and 2, clipped to the target, and limit the rows to the band. I find the first and last texel column sampled. If either falls outside the level, the address mode would wrap or clamp, so I give up rather than guess. Converting a texel column back to its first pixel needs care with float rounding. I take an analytic estimate and then step it left and right with `TexelColumn` until it is exact, so a skipped pixel never samples a texel outside the idle run. If a row's texel row `iy` is out of range, that row gets no idle runs but still keeps the cover's hidden runs.

Breaking a span has a cost, so idle runs shorter than 16 pixels are dropped. I join the idle runs with the cover's hidden runs (ignoring runs not marked hidden) in one sorted pass, merging overlaps. When `kMaxRuns` is reached I stop, and whatever is left is drawn in full. That is wasteful but correct. The function returns whether any row ended up with a run. Rows of `skip` outside the rectangle's rows are not written, so the caller needs a look to confirm it reads only rows within the rectangle or clears them first. Besides the header declarations, the band loop has to call `LeavesIdleRuns` once per triangle and use the merged skip in place of the plain cover.

Tests should compare output with the skip enabled against a full draw. The cases are: a sprite with a wide transparent border; texel boundaries that land between pixels at non-integer scales and offsets; `D3DCMP_GREATER` with an alpha exactly equal to the reference; u ranges that leave the texture, which must fall back; idle runs just under and at 16 pixels; and overlaps with hidden cover runs, including more runs than `kMaxRuns`.